When a JSON document is checked against the grammar, two problems go unreported or are reported badly. A second "type" member at the root is silently skipped, even though default reading uses only the first and strict reading refuses the document. An unknown member name that contains control characters, such as a newline or an escape byte, is echoed raw into the finding, which can split the error across lines or send control sequences to a terminal. Both should be reported cleanly on a single line.

In the member walk, the root object's "type" key is passed over with a bare `continue` before any duplicate check. The `seen` set only tracks grammar elements found by `find_child`, so a repeated "type" never produces a finding. That is out of step with the reader, which takes the first "type" and ignores the rest by default and rejects the document in strict mode. I'll keep a `type_seen` flag and use `std::exchange` to report from the second occurrence onward. The "given more than once … only the first is read." message also appears in the existing duplicate-element branch, so I'll move it into a small `given_twice` helper that both branches call. That keeps the two texts identical.

For unknown names, the key is placed into both the path and the quoted subject exactly as it came in. The shared `escape_controls` helper from the format-text module escapes \n, \t, \r and \u00XX. I'll build the path and subject from the escaped name, which keeps each finding on one line. Known names can't contain control characters, so the other branches can keep the raw name. Tests should cover three cases: a root with two "type" keys gives exactly one finding at the second, a third "type" gives a second finding, and an unknown key with an embedded newline appears escaped in both the path and the text.